The plug-in ABI tests spread closely related checks over separate cases, and the case showing that two objects from the factory are independent repeats setup the fresh-object case already does. I want the independence check folded into the fresh-object case, in step with the tidying of neighbouring test files, without losing coverage. The merged case must still show that destroying one object leaves another working, and that every operation on a fresh object returns its expected code through the base class, so the boundary stays fully pinned with less repetition.

The fresh-object case currently gets one object from m_factory and calls each virtual on it through CFileServerSnapClientBase. Initialize and InitArray return 160. ConfigureSnapshot, ManageSnapshots and the non-empty CleanupSnapshot return 774, and ConfigureSnapshot's first message is "Qumulo Snap client is not initialized". UpdateContentMapperPaths returns 1627 and leaves its mapper empty. The remaining calls report no error. A second case, ObjectsAreIndependent, makes two objects, deletes the first and checks that VerifySnapScanSupport still works on the second. That case mainly repeats the factory call and the delete.

I will fold the independence check into the first case. I will make a second object, other, before client and assert that neither is null. After client has been exercised and deleted, I will call VerifySnapScanSupport on other and then delete it. This keeps what mattered in the old case: deleting one instance must not break a live one, for example through shared state torn down in a destructor. Now the deleted object is the one made later, not the earlier one. That still covers the point, and it also means client is not the only live object while it is exercised. I considered keeping two cases and sharing setup through the fixture, but a single case reads more directly, and the nearby test files are being merged the same way.

I will also tidy the local variables. Initialize got a separate noMapper, and UpdateContentMapperPaths had its own mapper. I will use one mapper for both calls and check the results inline, not through named CQiError locals. One consequence needs a look: EXPECT_FALSE(mapper) now runs after both Initialize and UpdateContentMapperPaths have had the pointer. Probably Initialize fails with 160 before it touches the mapper. If it ever filled the pointer, that check would now fail, which is a stricter check than before rather than a looser one. The other expectations, their codes, the message text and the paths list stay as they are.

The test must still pin down every return code and message listed above, and that each object is non-null. It must also show that a surviving object answers VerifySnapScanSupport without error after the other is deleted. Both objects have to be deleted so the test leaks nothing. I will check that no other test or filter in the suite refers to ObjectsAreIndependent by name.